A simulation run from pasted Verilog text currently writes its timeline, property and assertion rows into the project database, and clearing the recorder wipes project tables. That mixes throwaway text runs with the project's recorded data. Text runs should record in memory only. Also, the JSON sent to the host should say why a run stopped, so the UI can explain an early end.

Right now TimeSeriesDB always reaches Database::instance(). register_property and record_property_result insert property and assertion rows, and clear() deletes from assertionevents and propertytimeline. record_timeline_step checks the row count against kRowLimit, writes timeline, property-timeline and queue rows, and only after all that pushes the step onto the in-memory timeline. On the core side, text input now goes its own way through a separate textTree, so the recorder needs a switch. I'm adding a plain boolean, on by default so project runs behave as before, that each database touch checks. I'll pull the row writing out into a helper that returns false when the limit is hit. That keeps the early return (and the exceed_flag) for the database path, while a text run always appends. The helper should read the step's own simulationTime and propertyState rather than the live sim_time and current_property_state, since it now only gets the record. This is probably equivalent, but it should be checked.

For the host, to_json and simulation_init_to_json gain a stop_reason that defaults to "none". It goes into "meta" as "stopReason", and to_json gets a new meta object to hold it. Callers that pass a reason still need wiring. Tests should pin three things: with writes off, nothing lands in the database and clear() deletes nothing; the row limit still stops recording with writes on; and stopReason is present and quoted in both documents.